When boundaries are imported, features that duplicate each other, have the same name and overlap, or sit inside one another pass with no warning. Longitudes moved by 360° across the date line also go unreported. The user should see a note naming the affected features, so bad source data is caught before regions get built.

The import summary already gets notes through the Msg enum (ImportSummaryNotes, ImportNothingDropped and the others), each with a Japanese template. ImportBoundaries also shifts negative x by 360 when the data spans the date line, but it does this without telling anyone which features moved. Overlapping features are not looked at before the noder runs. Composition then quietly gives two positions in one region, or a region without its outline. I want four new message IDs, placed before Count so Count still holds the total. They are same-shape, same-name overlap, inside, and shifted. Their argument order has to match the msg::Format calls: fid and name pairs for same-shape and inside, two fids and then the name for same-name, and a count and a name list for shifted.

The message table for each ID probably lives in another file, and it must grow in step. If it is sized by Count, a missing entry breaks it. A test should check that every new ID formats with its placeholders filled. It should also check that a date-line import lists exactly the features that moved.